The credentials-file lookup does more than it needs to: it honours a fallback "default" entry, skips "macdef" blocks, and prints a dedicated diagnostic with its own exit code when the file only has an entry for another login. We want a narrower lookup, and the test suite should describe only that. Stale expectations would block the cleanup and misstate what is supported.

The data-driven tests currently pin three behaviours that are going away or being reconsidered. In the credentials-file table, "default entry, macdef skipped" feeds a file that starts with a macdef block and a wrong-password machine entry, then expects the default line to supply the password ("comes from" in the output, exit 0). "entry of another login" expects exit code 3 and the text "without one" when the only machine entry belongs to bob. Once the lookup is narrowed, neither outcome holds, so both rows have to go. The rows for a plain machine entry and for the 0644 and group-readable permission refusals stay and keep covering the core path.

In the password-echo table, "quote Pass" differs from "quote PASS" only in the case of the verb. I plan to drop it as overlapping, but first I need to check that whatever masks the argument of a quoted PASS compares case-insensitively, or that the input is normalised before the check. If it isn't, the row is the only guard and should stay. I also need to look for the matching parser code, any usage or help text that mentions default entries or exit code 3, and documentation, so they change together. The remaining rows should still pin that a plain machine entry for 127.0.0.1 logs in.